Several source files no longer match what the project's formatter produces. In this one, the art-book loader has long lines that run past the column limit, mostly error messages built by string concatenation, and one line that declares two bounds together. Whenever anyone runs the formatter over a file they touch, these lines get rewritten too, and unrelated changes end up mixed into the real work. The sources should match the formatter's output exactly, with no change in behaviour and with every error message word for word the same.

In this file, `Number`, `TArtBook::Define` and `TArtBook::LoadText` each hold one or more statements that go well past the column limit. Most are `if (...) throw EArtError(where + ...)` one-liners whose messages are joined with `+` across several pieces: the range message in `Number`, the "not in the palette" and "defined twice" checks in `Define`, the palette-line and recolour checks in `LoadText`. The `rows` handler also declares `first` and `last` on one long line. None of this is wrong in behaviour. It is only out of step with the formatter, probably because these lines were written by hand and never passed through it.

I could raise the limit or mark these regions as exempt from formatting. That would only move the problem around, and the other files have the same drift in both directions: long lines that need wrapping and short wrapped lines that now fit on one. So the clean fix is to run the formatter over the whole tree and keep its output unchanged, rather than hand-edit the worst lines. That also explains the matching churn in the tests, the designer and the level-set code.

What I have to watch is that the text stays byte-identical. The formatter breaks each message only between the `+` operands, never inside a string literal, so messages such as "expected a number", "which is not in the palette" and "a recolour is written a=b" come out the same. Where a one-line `if` becomes an `if` with its `throw` on the next line, no braces appear. The throw is still the single body of the `if`. Inside the `for (char c : row)` loop, the `if` is still the single body of that loop.

For the `first`/`last` declaration, the wrap keeps both names in one declaration and in the same order. That matters because `last` uses `first` as its lower bound in `Number`, and declarators in one declaration are initialised left to right. Both still take their upper bound from `int(src.size()) - 1`, and `Define` still receives the slice from `src.begin() + first` to `src.begin() + last + 1`.

For testing, the existing tests that check art-book error messages, probably through `EArtError` text, should pass without any edits, and that is the real evidence that only whitespace moved. Beyond that, a dry run of the formatter over the tree should report nothing to change. Keeping that check in place would stop the drift from creeping back.